The dialog tests each carry their own copy of the same layout checks. Each one has a loop that keeps controls inside the client area and apart from one another, plus a lambda that checks a caption fits its control at the control's font. The option dialog's test is the worst case: it is long and harder to read. It also holds spot checks and tooltip tests that other tests already cover. I want these checks written once and shared across the dialog tests, with the option dialog test cut down to what it uniquely verifies. Coverage must stay the same or get stronger.

The option dialog's large-font test does its layout checking inline. It maps the dialog's client rect to screen coordinates. It then checks every listed control's left, right and bottom edges against that rect and tests every pair for overlap. Next it defines a `fits` lambda that selects the control's own font and measures the caption. It asserts the control's client width covers the text plus a reserved amount, and that its height covers the font height. The lambda returns tmHeight, and the test uses that value to check that the stored 16-point font reached the controls. For the mode radio buttons the test checks pairwise overlap by hand, and only confirms that obtExe(7) stays inside the panel's outer rect. The About dialog test has nearly the same loop, and other dialog tests need the same checks. That duplication is the real problem.

I'll use the shared helpers: ExpectLaidOut(parent, controls) for the "inside the client, nothing overlaps" loop, and ExpectCaptionFits(control, reserved = 0) for the lambda. For the font check I'll use a TextExtent(control, text[, font]) measurement. I'm not keeping a `fits` that returns a height, because a helper that both asserts and returns a value is awkward to share. Measuring one full-width character, L"２", with the control's font and requiring cy of at least 18 asks the same question more directly. In the MenuMente test TextExtent also takes an explicit font, which it needs to measure the title bar caption there, so that overload should exist.

The mode buttons improve in a way that matters. Instead of checking the last button against the panel's outer rect, I'll call ExpectLaidOut on pnlAuto with all kModeCount buttons. Every mode is then checked against the panel's client area and against every other mode. That is a stricter bound than before and it covers all the buttons, not just the last. The helper has to keep the left-edge check that the option test had and the About test lacked. Otherwise the dialog list loses a check it has today. The caption checks stay on the same controls with the same reservation: SM_CXMENUCHECK for the checkboxes and radios, and none for btnInit and lbl43.

Then I'll trim. The literal checks on ckb43(0), ckb34(5), obtExe(2) and ckbLog repeat what the catalogue-driven loops and the Expect table already assert from ProgramText. I'll delete them. LoadWithTipOffLeavesEveryTooltipEmpty and TurningTipOffClearsTheDialogsOwnTooltips both test tooltip switching for this one dialog. The frame-level TurningTipOffClearsTheTooltipsOfAllWindowsAtOnce test still checks this dialog's ckbAuto tip coming back, so it probably covers the dialog's tooltip clearing. I should still confirm that it exercises the "off" direction for this dialog before I rely on it. The lbl43 and lbl34 caption checks and the empty lbl43 tip stay, because the table does not cover them.

The other dialog tests change in the same spirit. The About test switches to the helpers and adds caption-fit checks on a few controls. MenuMente folds its tooltip and icon test into the showing test and adds layout and title-width checks. The Default dialog gains a large-font test in which a narrow stored width must grow so that lblDrive fits. Its free-space label assertion now compares only the stable prefix and suffix, because the free-space figure drifts while other programs write to the disk. None of this touches this file, but it means the helpers must work for any parent HWND, including panels. Their failure messages also need to name the control's text so a failure can be traced.

For the tests, the large-font case must still fail if the stored font never reaches the controls, if any control crosses the dialog or panel edge, if any two overlap, or if a caption is clipped. I'll run the suite at the 16-point MS Gothic setting to make sure the shared helpers still catch each of these failures and give messages as specific as the inline code did.